TIFF and SVG pictures are not yet among the listed types. Existing users whose stores already hold the earlier type keys should find TIFF and SVG switched on once, alongside PNG and WebP. After that, a choice to turn either off, or to drop either key, must stay as the user left it and survive later runs.

Today the seeding test, laterTypesSeededOnceBesideEarlierOnes, covers only the PNG and WebP generation. A store holding keys of the first four types gets those two listed once. A PNG turned off stays off, and a WebP key that has been removed stays gone after another call to seedInitialTypes. With TIFF and SVG becoming a further generation in PictureTypes, the same rule has to hold for them. A store whose first seeding already brought them must not get them back.

I extend the existing test rather than write a new one, because the interesting case is the store left behind by the earlier steps. At that point, after the first seeding, Tiff should read "*.tif;*.tiff;". I then remove Type/Svg directly through QSettings on the isolated file and set Tiff to "&;", the off marker the PNG step already uses. After seeding again, Tiff must still read "&;" and Svg must read as a null QString. This pins down that seeding does not fire again for a later generation once any of its keys exists. The leading comment needs to mention TIFF and SVG too.